Nineteen of the catalogued checks still do nothing: the comparison idioms (== None, len(x) == 0, comparing to True/False or to an empty literal, `is` with a literal, not x is None, not x in y, x == x), the long-hand type and membership tests (type(x) == T, or-chains of type, equality or startswith/endswith checks, a single type in a tuple for isinstance, k in d.keys(), membership in a list display), and the scope-level checks for unused variables, unused imports and inconsistent returns. Users see these codes listed but never reported. They should report now, under their existing codes, with fixes where offered.

The catalogue header lists every check once through the CPV_CATALOGUE macro, each as RULE(Name) or LATER(Name), with a comment giving its position and its CPV code. The positions do not follow the codes; CPV015 sits at 11 and CPV053 at 41. Only RULE entries have a working implementation behind them. So far that covers the exception-handling checks, PercentFormatString, SmallIntegerPower and the few pulled in through complexity.h, exceptions.h and operators.h. Every check named in the task is still LATER, which is why none of them ever reports.

The implementations now exist in three groups. type_checks.h declares TypeEqualityComparison, DictKeysMembershipTest, RepeatedTypeComparison, RepeatedStartswithEndswith, SingleTypeTuple and ListLiteralMembershipTest as expression rules, each with its own code, message and, for most of them, a replacement template. The or-chain of equality tests is probably RepeatedEqualityComparison, in the same file. unused.h holds the scope-level checks, UnusedVariable, UnusedImport and InconsistentReturn. These gather facts per module, function or class body and judge them when the scope closes. The plain comparison checks, such as NoneEqualityComparison, LenComparisonToZero, BoolEqualityComparison, BoolIdentityComparison, NegatedIsNoneTest, CompareToEmptyLiteral, LiteralIdentityComparison, NegatedMembershipTest and SelfComparison, probably come from comparisons.h. I still need to confirm that each name in the catalogue matches a struct exactly, or the expansion will fail to compile.

The job in this file is to include the three headers and switch those nineteen entries from LATER to RULE in place. I leave every entry where it is and keep its position comment. The position appears to be the catalogue index, so moving entries or re-sorting them by code could shift other rules. A separate registration list would split the catalogue from what runs, and the macro exists to avoid that. Entries whose rules are not written yet, such as ListComprehensionInAggregateCall, UnnecessaryElse and MagicNumber, stay LATER.

There is some overlap to expect. The or-chain rules look at a whole `or`, and the walker then visits each operand by itself. So `type(x) == int or type(x) == str` should give RepeatedTypeComparison on the chain and TypeEqualityComparison on each operand. That looks intended, since the implementation comment says so. The fixes for the chain and for an operand cover overlapping ranges, so whoever applies fixes has to cope with that; this still needs a look. The unused-name findings also behave differently from the rest. They stand at the binding with the end stored as line 0, column 0. Any output or sorting code that assumes a real end position needs checking.

Edge cases for the tests follow from the implementations. For __all__, collect_name_list accepts a string constant, a name, or a list display. A tuple display adds nothing, so a name listed only in a tuple-form __all__ still counts as unused. Reads in an inner scope are handed up to the scope around it, so an import used only inside a function is not reported. single_comparison accepts only one-operator comparisons, so `type(a) == b == c` should not trigger TypeEqualityComparison. type_equals_name_subject also requires the right side to be a bare Name.

Tests should show that each newly enabled code fires on its basic positive case and stays silent on the idiomatic form. They should also show that the fix text fills the templates correctly, for example "isinstance({}, {})" and "{}.{}(({}))". For or-chains, a test should pin down that the chain finding and the operand findings appear together. Finally, a catalogue-level test should confirm that the rules already marked RULE keep their codes and positions after the headers are added.